On a large lot archive, listing, deleting and exporting hold the main window until the file work ends. Timers stop, the status bar freezes, and the operator sees no sign of what is happening. The window should keep running during such work, and the status bar should show what file work is under way, taking priority over the engine's current operation, then clear when the work ends. Also, every status update re-lays out the whole window because status texts change size; a changing text should repaint only its own field. The "another copy is running" message should come from the instance guard itself.

Right now TMain::SetBusy takes a single text from cEngineHost::BusyChanged, writes it into busy_ with " ..." appended, and switches the wait cursor. The engine is the only source of busy state. The long file jobs in the lot and report commands run on the GUI thread, so while they run the window never returns to its event loop. A QTimer::singleShot posted before the work cannot fire until the work is done. That is why the operator sees a frozen window and no busy text.

The file work itself will move to a worker, with a notifier that sends a busy text when the work starts and an empty one when it ends. I am not going to give that notifier its own slot in the window. Instead SetBusy will become the one place that merges the two sources. It keeps engineBusy_ and asideBusy_, and shows the aside text whenever there is one, because file work started by the operator matters more than the engine's ongoing state. The notifier's handler stores asideBusy_ and calls SetBusy(engineBusy_) again, so the cursor logic stays in one place. The edge case is the engine changing state in the middle of the file work: engineBusy_ is updated anyway, and once the aside text clears, the engine's text comes back. When both texts are empty, the cursor is restored.

There is a relayout cost as well. The status panels set only a width, so a text with a different height or length can make the layout change. I will measure one line height from a sample text and give fixed-width panels a fixed size. The stretching panel gets a minimum size and sits inside a TSteadyHolder, so its size hint stops following its text. TFrame1 does the same for its per-status fields, which means its Field lookup has to look into holders. The frame tests also have to map geometry to the frame, because a label's geometry is now relative to its holder. The OnTooMany message will read MaxInstance1.TooManyText() instead of an inline literal. Since the lambda uses the member, it now captures this.

The tests should check three things. A timer posted before the work fires while the work runs, and it reads the busy text. The notifier sends exactly the start text and then an empty one. The work runs on a thread other than the caller's. At the window level, BusyText() should show the exporting text with " ..." during the work and be empty afterwards.